When the translator is asked for a source map from the OpenQASM output back to the QIR input, the lines that open `if` and `while` statements carry no position. These statements come from structuring the control flow. Straight-line statements can be traced to the instruction that produced them, but a conditional or loop header cannot be traced to the branch instruction that tests its condition. That leaves gaps exactly where users most need to relate output control flow to input branches. Each `if` and `while` produced by structuring should map back to the conditional branch that decides it.

Today the structurer builds `qasm::If` and `qasm::While` statements and pushes them straight onto the block's statement list. It does this in the self-loop case, the diamond, the one-armed conditional and the two-block loop. A statement now has an `origin` field for trees, and `Lines` keep their own origins. Nothing fills `origin` for these tree nodes, though, so they print with a null origin. The block has just gained `condition_origin`, which records the branch that tests its condition. The structurer has to carry that value onto whatever statement consumes the condition.

I am adding one small static helper that sets `statement.origin = ln.condition_origin` and then pushes the statement. All five construction sites will call it in place of `emplace_back`. I could set the origin at each site by hand, but five copies would invite a missed one when a new case is added. Attaching it when the condition is taken would need a different return shape from `take_condition`, so I prefer the helper.

The subtle part is merging. When block `m` is folded into `n`, its statements are appended and its condition moves to `n`, and `n` inherits `m`'s branch ids. The condition origin has to move with the condition. Otherwise a later If/While on `n` would point at the old branch of `n`, or at nothing, rather than at the branch that actually tests the condition. There is also the diamond case where both bodies are empty and no If is emitted. Then the origin is simply dropped, which is fine. In the self-loop, the body is a copy of the block's statements, which keep their own origins. Only the new While gets the condition's origin.

Other pieces are needed too: the lowering must fill `condition_origin` when it records a block's condition, and the printer must emit tree origins into the line map. Those probably still need a look. A test should translate a QIR input with a conditional and a loop with the source map enabled. It should check that the `if (...) {` and `while (...) {` lines map to the position of the corresponding `br` instruction, including after a block merge. It should also check that closing braces map to nothing.